In the MIDI editor, if a row field is refused while I am holding a scroll-bar arrow or dragging the thumb, the bar keeps repeating after I close the message box. Each repeat asks again and brings up another refusal, so the dialog gets stuck in a loop. The settings editor already stops its bar on a refusal and ignores a second click or bar action while one is still running. The MIDI editor, and any other dialog with fields the model can refuse, should behave the same way, and each dialog should not have to arrange this for itself.

Right now the base dialog's push-button, check-box and scroll-bar handlers call the virtual `clicked` and `scrolled` directly. The only protection against re-entry is `showing_`. `SettingsEditorDialog` has its own `busy_` flag. On a refusal, which it detects through `editor_.rowsValid()`, it turns the bar off and back on, and that ends an arrow's auto-repeat or a drag. `MidiEditorDialog::scrolled` does neither. `MidiEditor::scroll` returns silently when `storeRows` refuses, so the bar goes on firing `actionTriggered`. While a message box is open, a repeat can also start another scroll nested inside the first.

I am moving both protections into `LaidOutDialog`. Every button, check box and bar handler will go through small private wrappers. These hold a single `busy_` flag across the virtual call. For scrolls, the wrapper stops the bar when `scrolled` returns false. For that to work, `scrolled` changes from void to bool, with a default of true. `SettingsEditorDialog` then loses its own flag and its bar stopping, and returns `rowsValid()`. `MidiEditor::scroll` returns false when `storeRows` fails and true otherwise, which includes `EndScroll` and actions that do nothing. `SceneEditorDialog` always returns true. I would rather keep the stop in one place than copy the disable/enable trick into every dialog. Each dialog already knows whether its model refused, so returning that answer is enough. Note that `SettingsEditorDialog::clicked` used to clear `busy_` before `follow(result)`. Now `follow` runs while the base flag is still set, and I should check that it does not depend on further clicks getting through.

A test should show three things. A refused field during a held arrow stops any further `scrolled` calls. A nested action that arrives while one is busy is dropped. An accepted scroll leaves the bar enabled and running as before.